Several test files each carry their own private copy of the same helpers: an RAII guard that points $ASTREON_REGISTRY at a file for one test, and polling loops that wait on a condition with a deadline. The copies drift apart. These helpers should be shared so every test behaves the same way.

The registry test defines RegistryOverride in an anonymous namespace. Its constructor saves any existing ASTREON_REGISTRY value into an optional string and sets the variable to the given path. Its destructor either restores the saved value or unsets the variable. Other tests have the same kind of duplication with wait loops. One waitUntil polls every 2 ms for 10 seconds and checks once more at the end. Another polls every 1 ms against a kDeadline constant. A third, waitForGeneration, uses its own 5-second loop. None of these can be reused outside its own file.

I'm moving the guard into a shared support header under a testing_support namespace and pulling it in with a using-declaration. That keeps every existing RegistryOverride call site unchanged. It is better than copying the class again or rewriting the tests to set and unset the variable by hand, since doing that inline would lose the restore on early exit. The shared version must keep the save/restore semantics exactly, including unsetting the variable when nothing was set before. I should probably check whether this file still needs <cstdlib> and <optional> once the class is gone. The existing registry tests should pass unchanged; they confirm the behavior is the same.